When the system font is larger or wider, the "Colour Ramp" button on the surfaces panel can be too narrow for its label, and the "Dismiss" button beside it is placed according to that first button's width. Both buttons should show their full labels and keep a consistent layout, whatever the font.

Right now gui_create_surfaces makes the "Colour Ramp" action with the position-only constructor. It then puts "Dismiss" at 256 - panel->dx() - ramp->w(), so "Dismiss" is placed from whatever width the ramp button ends up with. With a font that needs more room, "Colour Ramp" can overflow its box. Tying the second button's position to the first button's width also makes the right-hand edge depend on the wrong label.

My plan is to take the standard action width from gui_get_pen().w_action. "Colour Ramp" gets an explicit width from gui_fit_label, which returns that standard width or the label width plus 12 pixels for the box, whichever is larger. Its height is 20. "Dismiss" is anchored at 256 - panel->dx() - action_w, so it keeps the usual action width against the right margin. The same pattern goes into the other panels that pair a long-labelled action with a short one.

One edge case I still need to check: if the ramp label grows a lot, the two buttons could meet on a 256-wide panel. A test should pin down that the ramp button is never narrower than its label needs, and that "Dismiss" stays fixed at the right margin.